The splitmix64 generator is copied into two places: once for the built-in clouds and once in the examples. The copies can drift apart, and callers who want the same reproducible sequence cannot get at it. Keep exactly one portable generator that gives the same sequence on every platform and that both the library and the examples can use.

Right now `Random` is a class defined twice. One copy sits in the anonymous namespace of the structures source, next to `SetPresent`. The other sits in the examples file, next to `Vec` and `Place`. The bodies are the same splitmix64 step. The seed goes into `state_`, and `Uniform` returns lo plus (hi - lo) times the top 53 bits scaled by 2^-53, which gives a value in [lo, hi). Because each copy is private to its own translation unit, the only way to share it is to copy it again. If one copy ever changes, the built-in clouds and the examples would stop matching.

My plan is to declare `Random` once in the header inside `taonscope`, alongside `FigureParameters`, with the constructor inline. I will define `Uniform` out of line in the structures source, outside the anonymous namespace. I keep the arithmetic exactly the same, including the constants and the 0x1p-53L factor, so every existing sequence stays the same. I delete the copy in the examples, which probably still needs to include the header. I also need to check that nothing else defines a `Random` inside `taonscope`. A test should take a fixed seed and check the first few values, and check that the results stay within [lo, hi).